Our test harness always starts the program under test with SIGPIPE set to the default and with no limit on how many processes it may create. That rules out tests for behaviour when SIGPIPE is ignored, or when fork fails because a process limit is reached. Each test should be able to ask for either condition on its own, and the default behaviour should stay as it is today.

In the child, run() first opens the input, output and error files and dup2s them onto 0, 1 and 2. It then resets SIGPIPE to SIG_DFL without condition, because the runner itself may ignore it, and after that it chdirs and execs. No test can run the program with SIGPIPE ignored, and none can limit its process count. I am adding two fields to run_spec. The first is ignore_sigpipe, which selects SIG_IGN over SIG_DFL in the call that already sets the signal. The second is max_processes, where any negative value means no limit. I apply both in the child after the redirections, so no later parent state interferes.

For the process limit I call setrlimit(RLIMIT_NPROC) and set the soft and hard values to the same number. Lowering the soft limit alone would let the child raise it again. If setrlimit fails, the child exits with _exit(126), the same code it uses for a redirection failure. That way the test does not quietly run without the limit. One caveat: RLIMIT_NPROC counts every process of the user, not only this child's, so tests should pick values that make fork fail for sure. The run_spec definition needs the two new fields. Tests should check that the defaults leave today's behaviour unchanged, and that each option really reaches the program.